The text dive report and the per-sample delimited export go wrong when another program has left text or bytes in a numeric column of a dive or sample row, or has stored a number too large for the whole-number arithmetic. A model id stored as text can stop the header being written. Out-of-range times, ascent bands or stop depths are converted to integers with no defined result. The report should read such values the way the rest of the program does: a mistyped value counts as missing, and an oversized number is held at the nearest end of its range instead of misbehaving.

Today `ReportDive::operator[]` and the `value` lambda in `sampleRow` return whatever `rs->value` holds, so a cell in a numeric column may arrive as text or bytes. Most of the formatting copes because `number()` falls back to `basic::Val` on the string. `modelId`, though, goes straight into `Global_Functions::GetModelNameById` and `IsAirIntegrated`, and the header only checks `isNull()`. `DATATYPE` goes through `toLongLongOr(0)`. Several places take a double from `number()` and apply `static_cast<long long>`. That cast has no defined result once the value is outside the range of `long long`, and a corrupt row can easily hold such a value.

For the reading side I will use `RowValues::typed`, which the print code already includes, in both the dive accessor and the sample lambda. That gives the report the same rule as the other views: a value that does not fit its column reads as Null. I prefer this to adding type checks at each call site. Every later `number()`, `general()` or `flag()` call then sees Null and prints the not-available text, as it already does for an unset column.

I will still guard the model id explicitly with `isNumber()`, both in `airIntegrated()` and in the header. In the header I will reverse the test so the not-available text 633 is the fallback for anything that is not a number. `DelimiterOption::fillGrid` already makes the same change, and the comment there records that a failed lookup would fail the whole list. For `DATATYPE` I want a small `wholeOrZero` helper. It passes an Integer through unchanged. For any other number it rounds the fraction the way the run time does, using `basic::clampedWhole`. Anything else gives 0. The mode (`dataType / 16`) then comes from a well-defined whole number, which matches how the printing module now derives its data type.

The truncating casts become `basic::clampedFix`. These places truncate rather than round: minutes from tank times, the elapsed-time split, `VARI % 16`, `NTIME`, and the metric stop depth `stop * 3 / 10`. Truncating with clamping keeps every in-range result exactly as before and only gives the extreme values a defined meaning. The air-time term is the one place where I clamp each part to `int32_t` and only widen to `long long` afterwards: the high nibble of `VARI` divided by 16 times 256, plus `ATRM`. That probably matches the 32-bit arithmetic of the original formula, and the DL7 exit-time code clamps `BTIME` to `int32_t` in the same way. `clampedWhole` and `clampedFix` both come from the new ClampedWhole header, so I need to include it next to `RowValues.h`.

Edge cases to keep in mind. Null `DATATYPE` still gives mode 0, so the dive is neither a gauge dive nor a free dive. A `VARI` of Null gives a Null segment and a 0 contribution to air time, exactly as before. Negative values truncate toward zero, so `%` and `/` keep the sign behaviour they had. With NaN, `clampedFix` presumably yields something defined, but `number()` of a typed Null never produces NaN from the row anyway. I should check how `clampedFix` treats infinities.

Tests should cover several things. A dive whose MODELID is text should show text 633 for the model, not count as air integrated, and still write the rest of the report. A sample with text in BTIME or ATRM should print the not-available cells. A BTIME or NTIME of something like 1e30 should produce the clamped maximum, not an arbitrary value. A DATATYPE of 16.5 or 32 should select the expected mode, with rounding half-even as the run time does. Ordinary in-range rows should give output identical to today's.